Every chip and folder on the bookmarks bar builds its menus up front. A chip carries its context menu from the start, a folder carries its pull-down, and each folder entry's menu item holds the entry's address as the target of a shared "open" action. With many bookmarks that is wasted work and widgets that are never used. Menus should be built only when they are first opened, and each folder entry should have an action of its own. The tests should open these menus with real clicks rather than emitted signals, so they prove that clicking actually works.

Today a folder's pull-down menu lists its bookmarks as items that all point at one parameterized action, "folder.open", with the bookmark's URL as the string target. The test for opening a folder entry calls actWith(folder(0).actions(), "open", url). The test for moving a bookmark into a folder checks the menu line {"Keep", "folder.open", "https://keep.example/"}. The secondary-click test reaches the menus by emitting "pressed" straight on the chip's or folder's secondaryClick() gesture. It reads folder(0).get_popover() as if the pull-down already exists. Nothing requires the popovers to be absent until they are opened, and nothing checks that a real pointer click gets through.

I want chips and folders to hold only their content until a menu is actually opened. That rules out keeping "open" as one parameterized action. Once the folder menu is built on demand, its entries can be numbered actions, "open-0", "open-1", and so on, created together with the menu model. The items then carry no target, so the menu line for "Keep" becomes {"Keep", "folder.open-0", ""}. The cost is that an entry's action exists only after the menu has been built. The click test therefore calls folder(0).menuModel() before it activates "open-0", and a comment says why. The move test already reads menuModel() before it compares lines, so it needs no extra step. It does show that the indexed actions follow the folder's current contents after a move, because "Keep" sits at index 0 once it has moved in.

The secondary-click test gets rewritten and renamed to say that clicks open menus that are built only at that moment. It first waits, with runUntil, until both the folder and the chip have a width, so they are laid out and can take real input. Before any click it checks two things. The chip's first and last child are the same widget, meaning it holds only its content and no context-menu popover. folder(0).get_popover() is null. Then it uses clickWidget from the shared real-input support, the same helper the sidebar and guest-window tests use. A primary click on the folder must bring up a visible pull-down, where "folder.new-folder" still opens the folder-name dialog. A button-3 click on the folder must show its context menu, where "folder.add-bookmark" still sets showNewBookmarkSheet. A button-3 click on the chip must show the bookmark context menu, where "bookmark.delete" removes the chip.

Because real popovers now open, each one has to be popped down before the next click. Otherwise a grabbing popover could swallow the next click. I close the pull-down after cancelling the folder-name dialog, and the folder's context menu after checking the sheet flag.

I also add a bookmark "In F" inside the folder. That way the pull-down has content, and deleting the top-level chip "A" leaves exactly one saved bookmark. The last check becomes reread().bookmarks.size() == 1 rather than empty, which shows the delete removed only the chip's bookmark and not the folder's.

In the bar itself, the chip and folder widgets have to create their popovers and action groups lazily, on first open. Folder entry actions get regenerated per index whenever the menu model is rebuilt. Tests that poke contextMenu() or actions() directly must still work, so those accessors probably need to build on demand. That needs a look.